Very large fault delays misbehave in the virtual printer. Several big `delay` lines, or a huge `TORVA_DELAY_MS`, can add up past what a `long long` holds before the sum ever reaches a sleep, giving nonsense or negative waits. A call's total delay should stay sane and predictable, with a stated upper limit of a day. The settings description should say so.

`DelayOf` adds every matching `DelayLine`'s milliseconds and the parsed `TORVA_DELAY_MS` into one `long long`, then floors the result at zero with `std::max`. Nothing bounds the pieces, so a few enormous values overflow the sum, which is undefined. A huge but valid total may also overflow when it is turned into a sleep duration later. Flooring at the end cannot repair a sum that has already wrapped.

I'll add a `kLongestDelay` of one day in milliseconds and cap each contribution as it goes in. Each line is limited with `std::min`. The environment value is clamped to between zero and a day, so a negative variable no longer subtracts. The total is capped at a day on return. Capping every term keeps each addition far from the `long long` limit. The cap replaces the old zero floor, so I still need to confirm that the parser never accepts a negative `delay` line. The header comment for `delay` should say the sum stops at a day. A test could probably check `DelayOf` directly: several huge lines and a huge environment value should give exactly a day, and a negative environment value should add nothing. It should not time a real sleep.